The fleet keeps its own reading of each gateway's run report and event stream, apart from the shared run-report contract that kestro_up writes against. The two can drift. The fleet report, its counting and the live view should hold and read runs through the contract's records, so that there is a single definition.

Today each gateway result, and each earlier attempt, keeps an optional RunResult. That is the fleet's own parsed report. It carries a raw json document, an optional totals block and the cause as a string. The contract already defines the record kestro_up writes, so I will switch the report fields in GatewayResult and EarlierAttempt to std::optional<contract::RunRecord>. That type has no json member, so the header now needs nlohmann/json on its own. I could keep RunResult as a thin wrapper, but then there would still be two shapes to keep in step.

Several things follow from the switch. settle() has to turn the cause into a word with cause_word. count() and result_line have to work out node totals with node_totals and no longer read a stored optional. report_or_null has to rebuild the json from contract::run_report_text. report_at has to read through contract::read_run_report. The depth limit should come from contract::read_limit::depth. The live view has to match on Phase and Progress within EventLine. Tests should check that a report written and then read back keeps its outcome, error and node totals in the result line. They should also check that a progress event gives the right percent.